Several test files are not laid out the way the project's formatter wants. Some lines run past the column limit. A one-line helper function and some if/else bodies are squeezed onto single lines. Table-like initializers are packed several entries to a row. Because of this, running the formatter over the tests rewrites them, and any format check complains. The wanted result is test sources that already match the formatter's output, so that reformatting leaves them untouched and real changes are not buried in whitespace noise. Test behaviour must stay exactly the same.

In this command-line test file, `status_of` is written as a single long line. A few lines also run too wide: the `help.out.find` check on the "Destination (use 'locate destinations'…" string, the chain of `std::get` calls that pulls a `cmd::LocateRequest` out of the parsed `CommandLine`, and the `.locate_id` lookup on `cmd::LocateDecline`. These lines probably go past the configured column limit, which looks to be somewhat over 100 characters judging by the widest lines the tools keep. So the formatter wants to wrap them. The other test files have the same problem: packed `cases` arrays, one-line `for` and if/else bodies, long lambda entries, and a string literal split across adjacent pieces.

I will reshape these lines to match what the formatter produces. I will not hand-pick my own wrapping, because hand-made breaks would just get rewritten on the next formatter run. So `status_of` gets a braced body across several lines. Long calls break after `=` or before the opening of the argument, and continuation lines are indented. The `.locate_id` member access moves to its own continuation line.

I must not change any tokens. The string passed to `find`, the expected values, and the order of the test cases all stay the same. In the record-reader test, the two adjacent pieces `"\xc2\x9b"` and `"31m\x7f\"}"` must stay separate literals. If they were joined, `\x9b3` could be read as part of one longer hex escape. That escape is the reason the literal is split in the first place.

No new test is needed, since the behaviour does not change. The check is that the existing suite builds and passes as before. A second formatter run should then leave every touched file unchanged.